Each window that must exist only once, such as the notes, the main window and the two fraction sheets, keeps its own file-local pointer and its own pair of accessors: one that creates the window on first use and one that only returns it if it already exists. The names and the behaviour differ from window to window. I want one uniform way to reach these windows, with the same meaning everywhere for "get it, creating it if needed" and "give it only if it exists". The notes window should be the first to use it, and its tests should follow.

Today the notes window is held in an anonymous-namespace `QPointer<FrmAppunti> istanza`. `Appunti()` creates it on first call and registers it with `AggiungiDocumento(f, 3)`. `AppuntiSeCaricati()` returns the pointer without creating anything. The main window is reached the same way through `princ()` and `PrincSeEsiste()`, and the sheets through `Foglio(s)` and `FoglioSeCaricato(s)`. Every single-instance window repeats this bookkeeping with slightly different names. Nothing is really broken, but the pattern is copied by hand, and mixing up the creating and non-creating accessors is easy to do.

The shared pattern is "one instance, lazily built, reachable with or without creation". I want that in a generic `Unica<T>` with `Istanza()` and `SeEsiste()`, and each window supplies only its own construction through a static `CreaUnica`. For the notes that means `FrmAppunti::CreaUnica(int)` does the `new` and the registration, using `FoglioAppunti` in place of the bare 3, and it no longer manages a pointer. The int parameter goes unused here. It is probably there so that a keyed variant, like the per-sheet `Fogli::Istanza(s)`, can share the same creation signature. I could keep thin `Appunti()` and `AppuntiSeCaricati()` wrappers over the template, but that keeps two vocabularies alive, so I drop them and call the template directly.

I have to be careful about which calls may create the window. `TxtAppunti`, `MostraAppunti` and `CaricaAppunti` should create it, so they use `Istanza()`. `AppuntiVisibili`, `NascondiAppunti` and `ChiudiAppunti` must not create it just to ask or close, so they use `SeEsiste()`. `AppuntiVisibili` still returns false when there is no window. The main window is a different case. In `Form_Activate` and `closeEvent` the notes only ever touch it if it exists, and `MostraAppunti` now follows the same rule: it activates the subwindow only when the main window is there. It should no longer bring the main window into being as a side effect. `AttivaDocumento(f)` still runs either way.

Other files have to follow. The sheet code moves to `Fogli::Istanza(s)` and `Fogli::SeEsiste(s)`. `AggiornaSommaFoglio` returns early when there is no main window. The notes tests replace `Appunti()` and `AppuntiSeCaricati()`, and the notebook tests replace `princ()`. I still need to look over the remaining callers of the old names across the project.

The tests should pin down identity and lifetime. Closing the notes hides them: `AppuntiVisibili()` turns false, but `SeEsiste()` still returns the same object, and the toolbar-2 button for the notes is released. Reopening shows them again, and `Istanza()` hands back that same object rather than a new one. The formatting and select-all tests should keep passing unchanged apart from how they reach the window. That shows the silencing in `CaricaAppunti` still leaves `QuadernoModificato` untouched.